Two benchmark programs each carry their own copy of the same fixture code. That code generates a large OpenFOAM-style forces case through the generator tool and remembers the last thousand rows of force.dat and moment.dat. It can then cut those rows off and append them again. It also holds the shared separators, box texts and row count. Both copies have to be kept in step by hand, and they have already started to drift. I want one shared fixture that both benchmarks use, so they measure exactly the same files, and so the data they generate cannot drift apart.

Right now this benchmark file defines a lot at namespace scope: kDot, kBoxes, kAppended, a benchDir path, an allRows counter and a two-element Tail array. Each Tail holds a path, the byte size at ROWS rows, and the text of the final kAppended rows. There are also readFile and lastLines helpers. In main it reads VELMORA_BENCH_ROWS (default 1000000) and adds kAppended. It wipes a temp directory and shells out to tool_fodat_gen next to argv[0]. Then it records the tails of postProcessing/forces/0/force.dat and moment.dat. BM_WatchLook truncates and re-appends those tails inline. The other Qt-based benchmark repeats every piece of this, and also keeps cutTails and appendTails as free functions.

The cause is plain duplication. Nothing forces the two copies to agree, so if the generator's arguments change, or the tail logic or row default changes, one file must be edited twice or the two benchmarks quietly measure different data. I move it all into a shared header in a velmora::bench namespace. It holds the constants and a FoDatBench object with dir and allRows fields, a generate(argv0, dirName) call, and cutTails and appendTails. Each file then keeps just one global, gen.

I could make it a set of free functions over shared globals, in the style the Qt file already uses. A small object that owns its directory and tails is neater, though. The temp directory name also differs per binary, and passing it to generate lets each benchmark keep its own scratch folder. For this file I keep "velmora_bm_fodat". The constants are pulled in with using-declarations, so the benchmark bodies still read kDot, kBoxes and kAppended as before.

The edge cases belong in the moved code, not here, but I have to keep them exactly. lastLines walks back rows+1 newlines so the cut falls at the start of the last kAppended rows. The tails must be captured after generation, while the files hold the full allRows. generate has to return false on a failed system call so main can still exit with 1. The per-benchmark checks compare rowCount against gen.allRows. The Qt reread benchmark also uses allRows minus kAppended, so kAppended has to stay exported. Cleanup stays in main as fs::remove_all(gen.dir). I leave <atomic> since BM_DatReadTold still counts progress. <fstream> goes, because no file I/O is left in this file.

Beyond these two files, the shared header and its implementation have to exist, and the build needs that implementation compiled into both benchmark targets. They also probably still depend on tool_fodat_gen being built first. That build wiring needs a look to be sure the dependency stays.

A check should pin down that behaviour is unchanged. BM_CsvIngest, BM_DatRead, BM_DatReadTold, BM_FullAnalysis and BM_WatchLook should all run without SkipWithError at a small VELMORA_BENCH_ROWS. BM_WatchLook especially must still see rowCount equal to allRows after the cut, look and append cycle, which shows the tail offsets are still correct. Running the Qt benchmark the same way covers the reread path. There, a cut must give exactly allRows minus kAppended rows.